The FrameRecord fields for the flow reading and its status words are named after the device's column names, such as izm_flow_v and izm_flow_v_err_hi. These names are long and clash with the project's camelCase style. Every reader and writer of a record repeats them. They should get short descriptive names, with no change to any output the code produces.

In this file, CsvRowTexts::Row writes the flow through CsvFlowText. It then packs err_hi, err_lo, state and unit into one 64-bit key, so the tail text ",hex,hex,hex,unit\r\n" is only rebuilt by WordsToRowEnd when those four words change. Every one of those reads uses the izm_flow_v_* names. The rename itself happens in the FrameRecord struct. I plan to keep the old column names in a comment there, since the table and the CSV file still use them as headers. This file only has to follow with flow, errorHigh, errorLow, state and unit. I don't want to touch the packing order or the shifts of 16, 32 and 48, because the cache key has to stay the same.

The other users need the same rename: the one-shot FormatCsvRow, the XLSX row writer, FrameLineTexts, the frame decoder, and ArchiveTimeline. ArchiveTimeline's word struct also moves from errHi/errLo to errorHigh/errorLow. The tests that build records or FrameBytes need it too. Behaviour should not change at all. The existing randomized test comparing CsvRowTexts rows against FormatCsvRow built from scratch already pins that down once it uses the new names, and a compile across the whole project will catch any reference I miss.